Three places in the desktop UI strip the "&" access-key marker from a label caption before putting it into a message. Each does it with its own private copy of the same character loop. These copies should become one shared behaviour. Then captions read the same in every message, and a fix only has to be made once.

Today plainCaption builds its text by copying every character of the caption except '&'. It then trims trailing dots, so "Bank &Web site..." becomes "Bank Web site". The password-change dialog and the direct-connect window each have their own file-local withoutAccessKey with the same loop. They use it to build messages such as "... must be entered." and "... cannot be blank." The logic is the same in three places. I want a single WindowHelpers::CaptionWithoutAccessKey in the desktop helpers. Every caller will use it, and both local copies go away.

In plainCaption only the '&' removal moves to the shared helper. The dot trimming is specific to this file, so it stays here. The shared helper keeps the current behaviour: it drops every '&', including a doubled "&&" that would stand for a literal ampersand. I'm not changing that here, because the goal is consolidation, not a change in behaviour. A test should pin down that "Bank &Web site..." still gives "Bank Web site", that a caption with no '&' is unchanged, and that an empty caption stays empty.